Each car-list cell type (on sale, drafts, delisted) builds its toolbar strip with the same copy-pasted block for every button: create it, connect the click to report it, collect it, lay the strip out. Adding or reordering a button means touching boilerplate in every cell. I want each cell to just state its buttons' titles and tags in order. The one special case, the on-sale cell counting a refresh for analytics before reporting, must keep working.

Today ZaiShouTableViewCell, CaoGaoTableViewCell and XiaJiaTableViewCell each repeat, per button, a call to toolBarButton with an empty QRectF, a connect of clicked to a lambda that calls report(button), and an append to a local list, then finish with layOutEvenly. The only variation is the refresh button in ZaiShouTableViewCell, whose lambda first sends the "refreshCar" analytics event. So the base class can take an ordered list of title/tag pairs, build and connect the buttons, and lay them out, returning the list in case a caller needs it.

For the refresh case I'd rather not let callers pass per-button lambdas, since that brings the boilerplate back. A protected virtual press hook that defaults to report works better. ZaiShouTableViewCell overrides it, checks tag() == Refresh, and then reports. The pairs need <utility>. XiaJia's direct Button.h include probably becomes unnecessary. A test should check that button order, tags and frames stay the same, and that only refresh fires the event.